Two zem services can be started on the same cache folder and both run, so each may take the same pictures as its own and compress them again, leaving the true original only in a stale backup. There should be one service per cache folder: a second one should stop at once and say which service already holds the folder, while the first keeps serving. A service started without a cache folder must hold nothing and write nothing at start-up, neither in its working folder nor into an existing folder there that happens to share the journal's name.

The start-up test passes "-cacheDir /c" and checks that the report echoes "CacheDir: /c". That works today because the service just reports the folder. Once a service holds its cache folder for itself, it has to create or write something there at start, and "/c" probably cannot be created by a test user. So that case needs a real folder of its own. I will build one under the temp directory, named with the process id so parallel runs do not collide. I will expect the report to contain "CacheDir: " followed by that path, and remove the folder afterwards. The binDir "/b" can stay, since nothing is written there.

The bigger risk is the no-cache-folder case. The service's cache would otherwise live in the working folder. A naive lock would then drop a file into whatever folder the service was launched from. Start-up housekeeping, such as clearing leftover temporaries in a journal folder, could also reach into a "journal" folder that is really somebody else's. I would rather the rule be simple: no cache folder means nothing is held, so there is nothing to lock and nothing to clean. The alternative of locking the working folder as the default cache would make two services in one folder refuse each other for no reason.

To pin that down, I will make a fresh working folder and put a "journal" folder in it holding a user's "notes.tmp". Before starting anything I take a recursive listing of that folder. With a service running there and reporting "port=", the listing must be unchanged and the notes must still read the same. A second service in the same folder must also become ready, since nothing is held, and the listing must still match. Launching with a working folder needs a cwd option in ServiceProcess's options, and I need to check that ReadFileText is reachable from this test. Both may need adding in the support code.

Other tests change with this. The restart test that ran two services on one folder becomes one that expects the second to refuse and name the first. The CLI tests expect zem-cli to work through a running service instead of starting another one, and the serve command to report the running instance. Those tests cover the refusal; this file covers the start-up report and the case where no cache folder is given.